Inputs that already carry efficiency cannot tell whether the user set --efficiency or left it at the default of 1, so an explicit value may be ignored or wrongly applied. Separately, the --frequency bounds should match those the input readers accept, so the two never disagree.

Right now the --efficiency handler only stores a fraction into settings.efficiency, which defaults to 1. Nothing downstream can tell an explicit "--efficiency 1" from no flag at all. The gain rules built in rules_of receive only the number, so any decision about a source that already carries efficiency, such as whether to warn or to prefer the user's value, has nothing to go on. Comparing against the default is not enough. I'll add a boolean efficiency_given to report_settings, set it in the option handler before read_fraction runs, and pass it through rules_of into gain_rules. That means gain_rules needs a new member, and its consumers need a look.

The --frequency option checks against literal limits of 1e-3 and 1e7 MHz. I'll use the lowest_frequency_mhz and highest_frequency_mhz constants from input_frequency.h instead, so the command line and the input readers share one range. Tests should pin down three things: efficiency_given stays false by default and becomes true when the flag is given, even with the value 1; and the frequency limits are still accepted at both ends.